The helper that prints every field of a file record, which tests use to compare two records in one step, lives privately in one test file. Other tests, especially those for the new read-ahead walk, need the same comparison. It should be shared from the common test support.

This test file defines `describe(const cpFile &)` in its own anonymous scope. It formats Path and Name, Size, DateModified as stored text, Attributes and Deleted, separated by " | ". The shared test header already holds `FsEngine`. I am extending it so that `connected` starts a walk when ZALTOR_TEST_WALK is set, and the read-ahead tests will want the same record comparison. Keeping a second copy risks the two drifting apart, so I move the function into the header as an inline function in `zaltor::test`. Inline is needed because the header can be included from more than one translation unit.

In this file I delete the local definition and add `using zaltor::test::describe;` next to the other using-declarations, so existing calls keep compiling unchanged. The output format must stay exactly the same, since any assertion that compares described records depends on it. It is worth checking that no other test file still defines its own `describe` that would now clash with the shared one.